The keyed-archive test helper can only build dictionary and array objects and 8-byte integers. Tests cannot express objects of arbitrary classes, such as an NSURL or NSSet with named fields, or integers stored in 16 bytes the way the platform writes values above INT64_MAX. The reader and writer now carry foreign objects and check wide integers, so these cases need coverage.

Today ArchiveBuilder has dictObject and arrayObject, which build NS.keys/NS.objects or NS.objects shapes with a $class UID. Nothing lets a test set arbitrary named fields on an object, such as NS.base, NS.relative, a bare date, or a nested uidArray. So I am adding a general object builder. It takes key/plist pairs and takes ownership of each value, the same way plist_dict_set_item does, and then sets $class. The header comment has to say that ownership passes. Malformed-graph cases can then reach past the end through a foreign class, or nest one foreign object inside another.

Wide integers are harder. libplist only emits 8-byte integers, so I build the node differently. I write a 0x14 marker with eight zero high bytes and then the value big-endian. I wrap that with rawBinaryPlist and parse it back through plist_from_bin. The result goes through add, which keeps the builder's usual index. Tests should pin down two things. A 16-byte integer with zero high bytes is accepted. Broken foreign graphs are refused.